Writing a zip archive that contains an empty member leaks a small allocation every time: the copy made for a zero-length entry is never released. Empty members should be written correctly, without leaking, and non-empty members should keep their current behaviour.

WriteZip currently mallocs size + 1 bytes for every member, copies the data in, and passes the buffer to zip_source_buffer with freep = 1 so that libzip owns it until zip_close. For a zero-length member, libzip probably never keeps the pointer, because there is nothing to read. It then never frees it either, so the one-byte allocation leaks. Keeping the +1 only hides the problem. The cleaner fix is to allocate only when size is greater than 0. For an empty member I pass nullptr with freep 0, which libzip accepts for a zero length, so there is nothing to own or free.

If malloc fails for a non-empty member, copy is null while size is non-zero, so the if (copy) check skips memcpy. zip_source_buffer should probably reject that, and the existing !source branch then reports the failure. I still need to check that assumption against the libzip version we use. A test should write an archive with both an empty and a non-empty member under a leak checker. It should confirm the empty entry reads back with length zero and the other entry's bytes are unchanged.